How long a paste waits for another program's copy can be changed by any code in the program, through a public setter kept only so tests can shorten or lengthen those waits. Whether a paste is waiting is also exposed to everyone, though only tests ask. The program should still read its waits, but only tests should be able to change them or see the paste in progress, so production code cannot quietly alter the limits that keep a paste from hanging.

Today the waits live in a file-local `waitsNow` behind `waitsMutex`, with `SetWaitForAnotherProgram` and `WaitsForAnotherProgram` as public free functions that both take the lock. `PasteOffTheWindowsThread` reads them once, on the window's thread, and copies them into the `CopyAsk` it hands to the reader, so the reader thread only uses its copy. `PasteWaits` just forwards to `WaitingPaste::waits()`, and `WaitingPaste` sits in an anonymous namespace with its own static `current`. The mutex is probably unneeded: the only reader is the window's thread, and the tests that set the waits very likely run there too. I still need to check that no test sets them from another thread.

Another option is to keep the free functions and mark them "tests only" in a comment, but that leaves the limits writable from anywhere. Instead I'll put the waits in a class whose public part only returns the current values, with the stored value private and one test seam struct, forward-declared in a `testing` namespace, as its friend. The pointer to the running paste moves the same way: a small holder that `WaitingPaste` and the seam can both reach. For `WaitingPaste` to be named as a friend, it has to leave the anonymous namespace. Its `end()` must still clear the pointer only when it points to itself, and `showNoteNow` must still tolerate a null pointer. Tests that call the old setter or `PasteWaits` will need to go through the seam. I'll also reword the comment on the whole-read limit to say it counts from the display's first answer and covers every X round trip. A test should check two things: waits set through the seam reach the `CopyAsk` of the next paste, and the seam sees a paste while it waits and sees none once it ends or is stopped.